Emailing, archiving and slideshows act on a photo choice even when the chosen album or collection is locked. Email and archive give no word of refusal, and a slideshow of a locked choice just skips the locked photos without telling the user why. Email has its own flaws. The recipient list file remembers whatever was typed, including blank entries and text that is no plain address, and then offers those lines again. It also records recipients before the message was ever handed over. A locked choice should be refused up front with the photo editor's usual message. Only real addresses, from messages that actually went out, should be remembered.

Today EmailPhotos splits the recipients box on ";", trims each piece and hands that whole list to RememberRecipients. It does this after staging but before delivery. So ";;" or a trailing ";" turns into empty recipients that get sent and stored. Anything typed that is not an address gets stored too, and so does every address from a message that then failed. ReadRecipientList keeps every line as it is, so whatever ended up in the file, from this program or an older one, keeps coming back in the picker. Separately, nothing stops a locked album or collection from being emailed or archived. CollectSlideShowPhotos is documented as returning unlocked photos only, which quietly trims the set rather than refusing it.

My plan is to make the photo editor the single gatekeeper. TPhotoEditor::RefuseLocked is what RenamePhotos calls up front. Email and archive should check the chosen TPhotoChoice the same way before making anything: no staging folder, no zip. Email needs a way to report the refusal back, so TEmailOutcome gets a Refused flag and its callers can tell "refused" apart from a delivery failure. For slideshows I'll add SlideShowChoice to map the contents index (0 to 3) onto a choice, so the same refusal check applies. CollectSlideShowPhotos then returns nothing when the album is locked, or, for contents 0 and 3, when the collection is locked. Photos held back by other locks are still simply passed by. The file comment should say so.

On recipients, I'll use platform::IsPlainAddress as the single test, because every recipient has to pass it to be sent to anyway. Blank pieces are dropped when the box is split. RememberRecipients skips anything that fails the test, and ReadRecipientList filters the same way, which quietly cleans up old files. Remembering moves to after delivery and happens only when the code is kMailSuccess. A failed send then leaves the list untouched. Since a refused recipient may contain control characters, the error message should name it in a visible, escaped form rather than letting a line break through.

Tests should cover several cases. Emailing a locked choice returns Refused and creates no mail folder. A recipients box with ";;" and a trailing ";" yields no empty recipients. Non-addresses and a failed delivery leave the list file unchanged. A list file holding junk lines reads back only the plain addresses. The case-insensitive de-duplication should keep working. For slideshows, each contents value should map to the expected choice, and a locked album or collection should give an empty list.